The test fixture's guard against a hanging WaitCommEvent waiter is unreliable. It can still let the test hang forever if its single mask change lands before the waiter is actually waiting. The guard should reliably release a stuck waiter so the test always finishes.

Right now the guard thread spins with yield until `done` is set or 5 seconds pass. If `done` is still false after that, it calls SetCommMask(h, mask) exactly once and exits. The trouble is timing. A mask change only releases a waiter that is already blocked inside WaitCommEvent. If the guard fires before the main thread has entered its wait, the call releases nothing, and the later WaitCommEvent then blocks with no guard left. That is exactly the hang the guard is meant to prevent.

I want the guard to keep calling SetCommMask in a loop, sleeping 20 ms between calls, until `done` becomes true. That way some call is bound to land once the waiter is really waiting. I prefer this over trying to detect that the waiter has entered its wait, because there is no clean signal for that from the thread that is blocked. Repeating the same mask is harmless for the port's state. The test still expects WaitCommEvent to succeed, and it should still terminate within roughly the timeout plus one sleep interval.